When a bar is hidden from the View menu and then shown again, it does not come back to where it was. It is placed by the docking rules as if it were new, so it ends up outside the other bars on its edge. For example, the play bar shown again lands below the status bar instead of above it. A bar shown again should return to its old place among the bars of its edge. That should hold however often it is toggled, after a switch of interface, after the display is reopened while the bar is hidden, and at the next start.

Today AddPage picks the insert position in one of two ways. If the page is being appended and is not a fill page, it goes at FirstFillPage(), which keeps restored bars in their docking order. In every other case it goes at InsertPosition(kind). That means it is placed by its kind alone, and the docking rules put a newcomer outside the bars already on its edge. A bar hidden and shown again is therefore treated as a newcomer. On the bottom edge that puts the play bar outside the status bar. The display forgets where the bar sat.

I want DisplayEntries to remember the docking order. A new vector, entries_->docked, lists bar names in the order they sit on their edges. Keeping it in the entries rather than in DisplayPages means it survives ReleaseAll and RestoreShown, and so survives a reopen while a bar is hidden. After each insertion, NoteDocked records the bar. It does nothing for fill pages or for a name already listed. Otherwise it inserts the name before the first later shown page of the same kind that is already in docked, or appends it if there is none. When a bar comes back, DockedPosition walks the shown pages of that kind. It returns the index of the first one whose docked place lies after the bar's own, or one past the last of them. I could have re-derived the order from the kinds alone, but that is exactly what loses the old place.

DockedPosition returns -2 in several cases: fill pages, a name never docked, a name that is still shown, and a bar that is alone on its edge. In every one of these AddPage falls back to InsertPosition(kind). The -2 needs to stay distinct from -1, which is the initial value of position in AddPage. Both new functions take mutex_ and read pages_ alongside shown, with the loop bounded by both sizes. I still need to check that AddPage does not already hold mutex_ when it calls them. I also need to check that DisplayEntries gains the docked vector and that it is carried through whatever copies or persists the entries.

The unit test should cover several things: toggling each bottom bar and a sequence of them; the same with a reopen while hidden; top bars going back in front of the bar named after them; and a mixed layout. Each time, the shown order should equal the order before the toggle, and the status bar should stay at the foot. An end-to-end test should toggle the play bar and the status bar from the View menu and compare screenshots of the window's foot.